The shared CPU-render test helpers sit in a namespace called TestImages. The name no longer fits: besides building images, the helpers build kernel regions over a source and destination, compare pixels within a tolerance, and compare whole buffers byte for byte. Every test file that uses them, including the colour-key and blur-weight kernel tests, has to spell out that misleading prefix at each call. I want the helpers under one short, general name that says they are common test scaffolding. Every caller should use it, and no test's behaviour should change.

Right now the helper header opens namespace TestImages and closes it with a matching comment. Inside are Make, which fills a w by h FloatBufferRGBA from a fill function, plus Varied, Whole, Near and SameBytes. The colour-keys test file pulls in Near with a using-declaration. It calls TestImages::Make, TestImages::Varied, TestImages::Whole and TestImages::SameBytes directly throughout its kernel-formula, keyer, power-key, skin-overlay and thread-count tests. The blur-weights tests follow the same pattern.

Nothing here is broken at runtime. The cost is in reading the code. Whole returns a KernelRegion, Near is a tolerance check, and SameBytes is an exact buffer comparison. Only Make and Varied are really about images. So the namespace name probably misleads anyone who looks for a region or comparison helper, and it makes them think the header holds sample pictures. I'll rename the namespace to Fixture, a general name that still reads well at call sites such as Fixture::Whole(src, dst).

I could add a namespace alias and leave TestImages in place for a while, so callers could move over bit by bit. I don't want that. The callers are all test files in the same project, and two names for the same helpers is exactly the confusion I'm trying to remove. A one-step rename keeps a single name and lets the compiler find every caller I miss. I'll also keep the helpers' own names (Make, Varied, Whole, Near, SameBytes) and their signatures unchanged. The aim is a clearer namespace, not a change to the interface.

Here is what has to change. The namespace line and the closing comment in the header. The using-declaration for Near at the top of each test file. Every qualified call in the colour-key file and the blur-weight file. That includes spots inside lambdas, such as the thread-count tests that call Varied(x % 7, y % 5), and the FilmGrain test that wraps Varied to override column 6. Other test files may include this header too, so I still need to search the whole project for TestImages and update whatever is left, including any comments that mention it. I also need to check that no Fixture namespace or type already exists that could clash, given that the tests use googletest, where the word "fixture" is common.

Edge cases are few, because this is only a matter of names. The unqualified Near calls in the tests keep working once the using-declaration points at the new namespace. Lambdas that already capture by reference or by value behave the same. The Imaging::SetThreadCount calls and the reset to 0 after the thread-count loops are untouched. The CpuRender kernel calls (RangedHSL, Keyer, PowerKey, SkinOverlay, FilmGrain) get the same region objects as before, just built through the renamed helper.

No new test is needed. The existing suites should compile and pass exactly as they do now. That covers every kernel matching its formula on every pixel, the keyer's hard cut at p0, the PowerKey mode table, the skin overlay grid, and the thread-count check that SameBytes holds between the one-thread and many-thread buffers while pixels outside the partial region stay at -7. If any file still uses the old name, the build fails, and that is the check I want.